When QtTranslations::install succeeds, the caller has no handle on the Qt translator it sets up. A caller that later needs to take it out again (for example, when the game language changes) cannot find it. The caller should be able to learn which translator was installed, if any, so it can remove or replace it.

Today install reads Catalogue::language() and returns early if it is empty. Otherwise it creates a QTranslator parented to the app and tries to load the qtbase catalogue for that locale from the Qt translations path. On success it installs the translator, and on failure it deletes it. The function returns void, so the pointer is lost once it is installed. The application still owns it, but nobody can remove it without walking Qt internals.

I'll have install return the QTranslator* it installed, and nullptr in both no-op cases: empty language and failed load. Returning the pointer is simpler than keeping a static member in QtTranslations. It also leaves ownership with app, which the header comment should spell out: deleting the translator takes it out. Callers that ignore the result keep working. A test should pin down that an empty language and a missing catalogue both give nullptr, and that a successful load gives a translator that is installed.